The file-backed till handles receipts, refunds, voids, sessions, cash movements, X reports and receipt acknowledgements through separate free functions spread across several namespaces. Callers cannot reach this behaviour through one object the way they could with another storage backend. The file-backed behaviour should be usable as a single dialect object whose operations callers invoke as members, with the stored results staying the same.

Today receiptReceived and receiptRefused are free functions in namespace filetill. Beside them sit openSession, moveCash, recordXReport, closeSession, storeRefund and storeVoid in the same namespace, and store in a separate filereceipts namespace. Each writes rows into its tables, and receiptReceived, receiptRefused and openSession use thisTill(connection) to stamp the till. I am making all of these const members of a FileDialect class. That lets a caller hold one dialect object and call its operations, rather than knowing a scattered set of namespace functions. Each operation writes only through the Connection it is handed, so const members are a good fit: the object carries no state. I am also folding filereceipts into filetill and renaming store to storeReceipt, so the name says what it stores next to the other members.

Once these are members, an unqualified thisTill could someday resolve to a member of the same name. So I am qualifying it as filetill::thisTill in every body that uses it. The SQL and the ON CONFLICT DO NOTHING idempotence stay exactly as they are. The header that declares FileDialect has to gain these members. Every caller of the old free functions, including users of filereceipts::store, probably needs a look and an update. Tests should show that calling receiptReceived twice still inserts one row, that an unknown receipt still adds nothing, and that the refused and session paths write the same rows as before.